A value taken from a combo column's drop-down list does not behave like a typed edit. This holds whether it is picked with Down and Return, clicked with the mouse, or chosen by typing a letter into a column with a drop-down list. It should fire the cell-edit notification once and start the cell and row edits. Escape should restore the old value, and leaving the row should end the row edit and mark the row changed. A list value typed on the insert row should add the row. A list whose selection type is left at the default should draw its selection the way its grid currently does. Otherwise a pick slips past change tracking and save prompts.

There are three ways a value reaches a cell from its list. One is the keys route: F4 opens the list, then Down and Return. Another is the mouse route: F4, then a click on a row in the list's viewport. The third is the typed route: in a column that has a drop-down list, a key press chooses the matching entry. The existing tests already check that a click on a row takes its value and leaves "beta" as the editor's selected text. What they do not check is whether that value goes through the same edit bookkeeping as typed text. My guess is that the list writes the cell more or less directly. If so, OnCellEdit is skipped, CellEditing and RowEditing never start, Escape has no old value to restore, and OnEndRowEdit and RowChangedMark never see the row as changed.

I want one path for all three routes: a picked value is handed to the grid as an edit of the current cell. I do not want each route to poke the cell and then fire events by hand. A single entry point means Escape, the row mark and the end-row handler all behave the same as for typing, with no per-route copies that can drift apart. The typed route is the odd one, because a single keystroke both picks the entry and begins the edit. It must not count as two edits.

The test runs all three routes in one loop, tagging each assertion with the route so a failure says which one broke. The steps are these. Set (2,1) to "alpha" and pick "beta". Expect exactly one OnCellEdit and both edit states on. Press Escape and expect "alpha" back, the cell edit off, and any shown text editor reading "alpha". Then pick again and move Down. Expect the current data row to be 2, the picked value to stay, OnEndRowEdit to have fired once, and row 1 to be marked changed.

Some details need care. The typed route looks entries up by incremental search, so I drive TickCount from the test and step it by 2000 before the key. That keeps the lookup from treating the key as part of an earlier search. On the second pick I do not assume "beta" again, since the typed route may land on a different entry. Instead I check only that the value is no longer "alpha" and that it survives leaving the row.

The insert row needs its own test. I set Rows to 1, switch to gmEditInsert, and press Down to enter the insert row. Then typing S should choose "Subtract" from the list. That has to count as a real edit that keeps the row, so RowCount shows the next insert row. After Up, Rows should be 2 and the cell should read "Subtract". If the list value bypassed the edit path, the row would probably be dropped on leaving, as an untouched insert row is.

The last point is about drawing. An open list whose SelectionType is sltDefault should take its selection style and colour from its grid, and it should read them when it paints, not copy them once when it opens. The test opens the list, then switches the grid to sltColor with a green SelectionColor and invalidates the list. It then grabs the list's viewport and checks one pixel near the right edge of the current row's painted rectangle for that green. The list draws with whatever it resolves the default to, so the code that does that resolving needs a look.